Line wrapping can push a key onto the next line on its own, away from the words it belongs to. For example "Inventory slot / 1", "enregistrement : / F9" or "slot / 4. Next". A key that ends its phrase should stay on the line with the text before it. This matters because a key left alone at the start of a line reads as though it starts something new.

Today the rules only keep a key with what follows it. A break is refused after a token that is a key, and after marks that aren't closing. No rule refuses a break before a key, so the break before "1" in "Inventory slot 1" or before "F9" in "press F9 ." is allowed. I want a check in `line_break_allowed` that refuses the break when the token at `to` is a key that closes its phrase. That is true when the key is the last token of the text, or carries trailing closing marks other than its colon, or is followed by a token made only of closing marks. Keys opening something must still start lines: "C :", "0 — close", "C:" and "(WASD,". So a colon, hyphen or en/em dash after the key, a colon on the key itself, or an opening bracket before it all disqualify.

The test reference in the other file needs a mirrored version so the two agree. The existing case "10 s| Up/Down" would now count "Up/Down" as a final key, so I extend it with "faster". The tests should pin down a key that ends the text, one after a colon, one inside "(depth 312)", "4." and "F9 .". As counter-cases they need a dash or colon after the key, a bracketed list, and "F9 to record". Both implementations should probably be checked against the same cases.